The line file has no place to say how the line service keeps its output. A `[service]` table is rejected today, because the top level accepts only `line`, `broker` and `sensor`. Yet serve has to know where recordings go, where its event log goes, and when files rotate and are removed. Please accept an optional `[service]` table with the optional keys `recordings`, `events`, `rotate_minutes`, `rotate_mb`, `keep_days` and `keep_mb`. Paths should be relative to the line file. Use sensible defaults when the table or a key is missing, and give a clear error for bad values.

ReadLine calls OnlyKeys on the root with just "line", "broker" and "sensor", so any `[service]` table fails as an unknown key. After that it reads the line table, the optional broker and the required sensors. Nothing on LineFile says where serve writes recordings or events, or what limits rotation and retention have. LineFile now carries a LineService. Its member defaults are 3600 s for rotation, 64 MiB for the file size, seven days to keep, and 1 GiB per sensor. The reader has to fill it in.

I want ReadService to run every time, even with a null table. That way the two paths always get a value: "<folder>/recordings" and "<folder>/<name>-events.jsonl", where the folder comes from FolderOf(path). Serve then never has to fill in defaults itself. Because the name goes into the events path, line->name must already be set from `[line]` when ReadService runs. I still need to confirm that the name is read before the broker. Given paths go through PathIn with the same folder, the way `log` does.

The numeric defaults should stay in the struct, not be repeated in the reader. So a small Positive helper takes the current value in the user's unit, for example rotateSeconds / 60, and returns it unchanged when the key is absent. Otherwise it multiplies the given number by the scale. Users think in minutes, MB and days, not in seconds and bytes.

Validation has several edge cases. The check is written `!(*given > 0)` so that NaN is rejected along with zero and negatives. A cap of 1e9 keeps the byte products (at most about 1e9 × 2^20) well within long long. A string or boolean yields no double and fails the same way. The message names the key: "'keep_mb' wants a number above 0". Fail takes the node, so the error points to its line. I expect toml++ to convert integers to double for value<double>(), so both `rotate_mb = 64` and `rotate_mb = 0.5` are accepted. A fraction of a megabyte is truncated to whole bytes by the cast. OnlyKeys on the table catches misspelled keys, with "[service]" as the location. A `service` entry that is not a table goes through Table and is reported there.

Tests should cover these cases:
- a file without `[service]`, which gets both default paths and the struct defaults;
- relative and absolute paths;
- each numeric key scaled correctly;
- rejection of 0, negatives, nan, more than 1e9, strings and unknown keys, with the key and line in the message;
- a top-level `service` that is not a table.